When the program is told to end, for example after a fatal error during the preset database load, the process stops at once. The error report, services, database update and main window are never torn down, so their cleanup never runs. Ending the program should unwind in order and then stop the process.

Today main builds the ErrorReport, Services, DatabaseUpdate and MainWindow as locals and runs load, then either returns in silent mode or enters the event loop. QtUiPort::endProgram calls endProcessNow directly, so whatever asked for the end never returns, and none of those locals are destroyed. I make endProgram mark the port as ending and throw Diag::ProgramEnded. I wrap everything from the report to app.exec in a try in main. The catch sits outside so the locals unwind in reverse order first. It then calls a new endProcess on the port, which does what endProgram used to do. The ui itself is created before the try, so it still exists in the catch.

An end raised inside a handler that pumpEvents runs probably cannot be let through processEvents. Its unwinding stops at that handler. pumpEvents then checks the flag and throws again so the unwinding goes on. The silent-mode return and the normal exec return stay inside the try and behave as before. A test should end the program during load and check that the destructors run before endProcess. It should also end from a handler run by pumpEvents and check the same.